A few test files do not match the formatting the rest of the codebase follows. Some lines in the isotropic deposition tests, and one in the console input tests, run past the column limit. Other spots are wrapped in a way the formatter would not produce, such as the trailing arguments of a makeVolume call and a streamed failure message that trails after its EXPECT_EQ. Every test file should come out unchanged when the formatter runs over it, so that later diffs show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

Running the formatter over the deposition tests turns up three spots. In ThicknessBelowACellEdgeNeverCrossesThatFace, the makeVolume call takes a lambda and then the cell sizes 1.f, 1.f, 2.f. It is broken by hand after the lambda, with the sizes on a continuation line. The formatter's own layout moves all the arguments onto one indented line after the open parenthesis. In the random-volume test, the declaration of sx, sy and sz is one line that runs past the column limit. In EveryThreadCountGivesTheSingleStripResult, the "process … threads" message is split and aligned under the stream operator. The formatter wants the whole message on its own line, indented under the EXPECT_EQ.

The fix is simply to accept the formatter's output. I could hand-tune the wrapping differently, for example by giving each of sx, sy and sz its own declaration. But that alters code shape for no gain, and it could drift from the formatter again. Letting the tool decide keeps the tree stable when the formatter is rerun. The same run touches the console input test too: the EXPECT_EQ on the "Invalid entry. Enter the x, y, z coordinates." string is too long and gets wrapped after its first argument. Other test files may need the same pass, and I still have to check them.

Nothing semantic changes. The expressions, literals, random seed 1234 and expected values all stay the same, so no new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.